Importing a legacy .xls workbook brings in only cell values. Each sheet's layout is lost: row heights, hidden rows, column widths, merged cells and the sheet's default column width. A sheet that depends on merged headers or wide columns comes out flattened and hard to read. The same facts survive from other formats, so .xls should carry them too. Malformed or cut-off files must still import their cells without harm, and ranges that fall outside the grid should be dropped rather than passed on. A real-world workbook with many merges should come through intact.

The .xls path opens the file through freexl, which gives the sheet count, dimensions and cell values. It never reports ROW, COLINFO, MERGEDCELLS or STANDARDWIDTH. Before that, `ReadXls` already pulls out the raw workbook stream and scans its globals with `ReadBiffGlobals` to get each sheet's kind and visibility from BOUNDSHEET records. The layout records sit in each sheet's own substream, and today nothing reads them.

The BOUNDSHEET record starts with the 32-bit stream offset of the sheet's BOF. So I record that offset in `BiffSheetInfo` while the globals scan parses the record, using a small `U32` helper built from `U16`. A separate layout reader then starts at that BOF and walks records until EOF. I prefer this to a second full pass that counts BOF records to find sheets. The offset is authoritative, and it points the reader straight at the right substream. `ReadXlsFile` and `ReadXlsMemory` need an extra `const std::string* workbookStream` argument so the stream reaches the per-sheet loop. There I call the layout reader on the target sheet before its cells are filled. I do that only when the stream is present and the BOUNDSHEET count equals freexl's sheet count. If the two disagree, the index mapping is doubtful and skipping layout is better than attaching it to the wrong sheet.

The reader must be defensive because it works on raw bytes. It does nothing if the offset is past the end of the stream or does not land on a BOF record. It stops quietly when a record's declared length runs past the data, and it stops at EOF so records from a later substream are never attributed to this sheet. Within the records:
- A COLINFO whose first column exceeds its last is skipped.
- A merged range reaching beyond the grid is dropped while the good ranges in the same record are kept.
- A ROW carrying nothing beyond defaults produces no row entry.
- A custom-height, hidden row is reported with its height in points.

The test builds a small hand-written stream: a BOF, one hidden ROW with a custom height of 30 points, and one plain ROW. It adds a custom COLINFO for B:IV at width 12.5 and a backwards COLINFO. A MERGEDCELLS record holds one valid range and one out-of-grid range. Then come STANDARDWIDTH 9, EOF, and a trailing ROW. Through `RecordingSheet` the test pins down:
- exactly one row, formatted as "3 height=30 custom hidden style=0";
- exactly one column, "B:IV width=12.5 custom style=0";
- one merge at rows and columns {1,1} to {2,3};
- a default width of 9.

It also checks that starting at offset 8, which is not a BOF, reading a stream truncated to 20 bytes, and using an offset beyond the end all yield nothing. Where the corpus is present, `WORKBOOK_in_capitals.xls` should show 54 merges on its first sheet, and column B at width 24.8555 without the custom flag.

The recording sink probably needs row, column, merge and default-width fields and the string formats the test expects. I still need to check that it already has them.